A dense grid of large italic text tiles costs far too much today. An example is 300-point italic "jjjj" with tile gaps of -3000 on a 4000×3000 image, which gives a pitch of one pixel. The ink that reaches past each tile cell is laid tile by tile, so a job like this would take minutes. The work limit refuses it with "too much work to render", and the user gets no watermark at all. Such a grid should render in reasonable time. The refusal should be kept for jobs that are truly vast, and its message should give an estimate of the work.

At present DrawTextTiles lays each tile's overhang pixels, the ink beyond the cell, once for every tile. TextTilesWork estimates the cost ahead of drawing by charging each overhang pixel of each tile as ten layer pixels. A grid with a pitch of one pixel has a huge number of tiles, so that estimate passes kMaxRenderWork and the job is refused. The refusal is honest, since drawing it would have taken most of a minute, but the cost comes from how the drawing is done, not from the output.

Along one row of tiles, an overhang offset falls at the same place within the pitch for every column. Whether a later tile's cell paints over that pixel therefore depends on only a few comparisons: whether a later row covers it, or whether a later column in the same row does. I can work out the visible ink as runs of columns for each pair of row and offset, which makes the cost rows times offsets however dense the grid. The work estimate changes to match: the layer, plus rows times overhang pixels, plus the overhang pixels that actually show. I prefer this to raising the limit, because that would only make the wait longer. Caching tile bitmaps would not help either, since the per-tile loop is the problem.

The edge case is negative offsets, so the division has to floor and ceil properly and not truncate toward zero. Other cases are a pixel that falls in the gap after a cell, columns beyond the last one where the last cell still covers up to its end, and pixels off the layer. Each run needs clamping to the columns whose pixel lies on the layer.

The benchmark that expected a refusal now becomes a 4000×3000 render of the dense italic grid. To keep the refusal path tested I need a job that is still over the limit: an outline round a tiled layer with gaps of -9000, about 155 megapixels. The limits test switches to that case and checks for "too much work to render (about". The tile-equivalence test should add grids with a pitch of one pixel in both directions, in one direction only, and a few pixels apart. Each should match drawing every tile in turn.